Several test fixtures each install their own message hook in SetUp to collect message texts and restore the previous hook in TearDown. This copy-pasted boilerplate is easy to get wrong. We want one shared way to capture messages for a test's lifetime and restore the old hook afterward.

Today SaveDataTest calls SetMessageHook in SetUp with a lambda that pushes each text into m_messages, keeps the returned hook in m_previousHook, and hands it back in TearDown. FaultTest and DocTest repeat the same pattern. I'm adding a shared RAII helper in the test utilities next to TempDir. Its constructor installs a hook that appends to a public texts vector, and its destructor restores the hook it replaced. Copying is deleted, because the hook captures this. Each fixture then holds a MessageLog member plus a reference m_messages bound to m_log.texts, so the existing assertions keep working unchanged.

For SaveDataTest, the TearDown override goes away completely and SetUp only prepares the work directory. The fiddly case is DocTest. Members are destroyed in reverse order, so m_log has to be declared before m_doc. That way the log outlives the document, and any message raised while the document is torn down is still captured. A test should pin down that messages raised during a fixture land in m_messages and that the previous hook is back afterwards.